The run-button tests fail when the checkout lives in a folder whose path contains blanks. Under Wine, a logged command line begins with the program path in quotes even though the path was passed unquoted, so it no longer matches what the test expects. The batch-file test also breaks, because the command interpreter splits such a path. Both should pass no matter where the project is checked out.

Today WaitForRun parses the logger's output and returns the first run unchanged. When logger_ holds a path with blanks and the button passes it unquoted, Wine writes the program path back wrapped in quotes. The expected command line then starts differently from the logged one. I will not change the expectations. Instead I normalise in one place: if a logged commandLine starts with logger_ in quotes, I replace that prefix with the bare logger_. This only touches a leading match, so arguments that legitimately carry quotes are left alone. The program-button test parses its log separately and needs the same normalisation there.

The batch test puts its .bat and marker files under ProgramDirectory(). cmd.exe's quoting rules would split that path if it had blanks, and that is not what the test is about. Putting both files in the folder GetTempPathA returns avoids this, though that path could probably contain blanks too. extraFiles_ still lists both files, so cleanup stays the same. The test should still check that the marker gets written.